The installer and main-folder search still reach several runtime services by their registered names: creating a folder, comparing and copying a file, and switching the system error mode. Each call builds an argument list and then unpacks the loosely typed answer, so a misspelled name or a mistyped argument only surfaces at run time. Other parts of the menu code already call typed functions directly. These call sites should do the same, with no change in behaviour: the same error codes, the same copy-and-verify check, and the error mode put back after the drive scan.

Today `dirmake` sends the folder to the registered DIRMAKE entry and turns a positive code into a negative one. The executable install step asks FILECOMP twice and FILECOPY once, and reads the answers through `num()` and `log()`. `searchmain` saves the old error mode as a `Value` from SETERRORMODE and hands that `Value` back after the drive scan. All of this passes through the name-based `rt::call` dispatcher. The dispatcher also serves script callers, but from C++ it adds nothing except weaker types and a lookup by string.

I am switching to the typed functions instead: `rt::fs::makedir`, `filecomp`, `filecopy` and `seterrormode`. That means adding the includes for errorsys.h and fileio.h. `dirmake` keeps its sign rule, so callers such as `ensure_folder` and `code_text` see the same codes as before. The comparison conditions stay the same: install only when `filecomp` is under 2 and the bytes differ, and count a copy as good only when `filecopy` succeeds and a second `filecomp` returns 0. I am also folding the step lambda onto one line. The old mode becomes a plain `int`, and that is fine only if SETERRORMODE's answer was always numeric. I probably need to confirm that the typed `seterrormode` returns the previous mode the way the registered entry did. The ISDISK check stays a name call. I could convert it as well, but I am leaving it for now.

It is worth checking what the typed functions return when a call fails, for example a missing source file in `filecomp`. `num()` on a NIL answer may have meant something different from what the typed function returns. Tests should cover three things. First, `dirmake` returns 0 or a negative code. Second, installing over an identical copy skips the copy, and a changed file gets copied and then verified. Third, the error mode after `searchmain` matches the mode before it.